The game cannot be ended from outside. When the desktop session logs out, or someone sends kill or presses Ctrl+C, the game keeps running, because the termination signal is swallowed. External termination should work as it would for any ordinary process.

The SdlCueBackend constructor sets a few SDL hints before audio starts: the app name and the audio device app and stream names, so the mixer shows "Vexadra". It does not tell SDL to leave signals alone. SDL then installs its own SIGTERM and SIGINT handlers that turn those signals into SDL quit events. This backend only plays audio and probably never polls the SDL event queue, so those quit events are never read and the signal has no effect. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" keeps the default behavior, so the process ends.

The hint must be set before SDL initialises, so it goes first in the constructor, ahead of the existing hints. I should still check whether SDL gets initialised anywhere else before this constructor runs. Pumping events just to catch SDL_QUIT is the other option, but this backend has no event loop. The test should start the game, send it SIGTERM, and check that it exits, then do the same with SIGINT.